In the backup settings dialog, the option reads "只保留最新的 N 个整体存档备份" and never says whether N counts backups across all saves or for each save. Users may think one limit covers everything and set it wrong. The label should say the limit applies per save.

In `BackupSettingsDialog`, the constructor builds `chkKeepNewest` with the text "只保留最新的". It pairs this with `spnKeepNewest`, whose suffix is " 个整体存档备份" and whose default is `options.keepNewest` when that is positive, otherwise 20. Read together, the two say how many whole-save backups to keep, but not for what scope. Someone with several worlds could read it as a global cap and set a much larger number than they intend. Before I reword it, I still need to check that the pruning really counts `keepNewest` per save. I believe it does, but I should confirm it in the pruning code rather than assume.

The fix is to reword only the checkbox, to "每个存档只保留最新的". The suffix stays as it is, so the full sentence still reads naturally with the number. The spin box range, the default and the pairing logic do not change. Any test or code that looks up this checkbox by its old text needs updating. A test could check the new label, and ideally also that pruning with several saves keeps N backups for each one.